When the mode text cannot be sent because the port fails to open, the program always says another program is using the port. That is also what the user sees when the adapter is unplugged or the user is not in the group that owns the device. The user is then sent to free a port nobody holds. The failure should report its real cause, busy, no permission or not found, so the message can point to the right fix.

Right now sendModeText returns a bool. It returns false when either port.open or port.configure does not give SER_OK, and that loses the SerialResult that SerialPort already computes. The caller can only show one message, the "another program is using" box. I'll make sendModeText return SerialResult instead. Open and configure each get their own early return that passes the failure through, and the full send ends with SER_OK. The header comment should say that write failures are still not reported, because the function already ignores them. I prefer this to adding a separate error out-parameter or a last-error query: the driver's result type is already the vocabulary, and [[nodiscard]] keeps callers honest. Shell::sendModeCommand then maps the result to a message. A busy port keeps the old text, permission uses portPermissionText, a missing port gets its own wording, and anything else gets a generic fallback.

The channel test needs to cover each cause. The flock holder should give SER_ACCESS_DENIED. A nonexistent path should give SER_NO_SUCH_PORT. The exact three characters should still reach the line on success, now checked with SER_OK. Permission denial is harder to produce on a pseudo-terminal, so I'll use the withOpenDenied helper from child_process.h, which runs the open with access refused. Inside it the callback must see SER_PERMISSION_DENIED. After the busy and permission failures, nothing may have been written to the line.